The bench program that drives the main window through a Send/Receive run with a concurrent search, export, import and contact import does not match the project's agreed formatting rules, and neither do several tests and library sources. Its long comments, lambdas, connect calls and the final printf run past the line width, and its includes are out of order. The result is noisy reviews and unrelated reflows whenever someone runs the formatter locally. Bring this file in line with the rules, alongside the others, without changing anything the bench does or prints.

The bench shows the main window on the settings' data folder. It clicks btnSndRecv, and while the receive run is going it drives a search, an export, an import of QV_BENCH_IMPORT and a contact import of QV_BENCH_CONTACTS through dialogHook. It then prints receive_started, inbox_before, inbox_after, search_results, search_first_page_ms, contacts, seconds and max_stall_ms, and returns 0 only when the run ended and no errors were noted. None of that needs to change. The trouble is purely layout. Several lines run well past the width the rest of the code keeps to: the header comment, the dialog-hook comment, the trace-only onLongGap lambda, the connect to FolderCommands::finished, the rowsAppended handler and the closing printf. The include of "../tools/EnvAccount.h" also sits after the local headers instead of in sorted order.

The same thing shows up elsewhere in this pass. Tests keep one-line for loops with their bodies on the same line and unindented "private slots:". Include blocks are not sorted ("core/mail/MailServer.h" sits above "MainWindowFixture.h", and "store/MessageRows.h" above "store/DataFolder.h"). The contacts code has call sites that run too long. So I want the formatter's output applied consistently, not hand edits to a few long lines. Done by hand, the next formatter run would just churn the same lines again.

For this file that means the header comment and the dialog-hook comment get rewrapped at the limit. The `if (trace)` assignment of onLongGap puts its lambda body on its own lines. The connect to folders' finished signal breaks after the receiver. The searchFirstMs assignment moves under its condition. The errors loop puts its fprintf on its own line, and the printf moves its format string onto a continuation line with the arguments below. I keep the two-part format string exactly as written, so the printed keys and their order stay identical. Anything that parses the bench output depends on that.

Moving "../tools/EnvAccount.h" to the top puts it before BenchSupport.h, EngineSetup.h and frmAdrsBookUnit.h. That is only harmless if EnvAccount.h includes what it needs itself. If it quietly relied on something those headers pulled in earlier, the build will tell me. The fix then is to make that header self-contained, not to pin the include order by hand. The same risk applies to the reordered includes in the tests, such as Qsci/qsciscintilla.h now following QTcpServer. Those need a clean build too.

Some of the formatter's choices are a little ugly, but I take them as they come. The main one is `struct stat st{}` in the data-module test being split onto three lines with empty braces. Fighting it with per-line suppressions would defeat the point of having one rule set. The comment rewraps keep the same words, so no meaning changes. In the trace lambda and the connect calls, only whitespace and line breaks move, and the captures and signals stay the same.

For verification, the whole tree should build without warnings that are new. The existing tests should pass unchanged, since none of their assertions move, only their layout. The bench should print the same set of key=value lines as before and return the same exit code on the same setup. Running the formatter over these files a second time should produce no further changes. That last check is the real thing to pin down, probably as a formatting check in CI, so the tree stays in this state.